AccessKey owns its own way of getting random bytes. It has a private getrandom loop, a std::function fill callback, and a separate overload for tests. This should go through the project's shared random source instead, so there is one place that reads system randomness and one way for tests to inject bytes. The behaviour seen by callers of create must stay the same.

Right now the implementation file defines its own system_random, a getrandom loop that retries on EINTR and returns false on any other error. The no-argument create passes that function to create(const RandomFill&). That overload prints "unable to source randomness" and aborts when the fill fails. Tests build a counting lambda as a RandomFill. So this class duplicates a random reader that the shared random module already provides. I'll make create take a random::RandomSource& that defaults to random::system_random(). That keeps one entry point and lets tests pass a subclass.

Since RandomSource::fill returns nothing, the abort-on-failure duty moves into the system source. I'll probably need to check that random::system_random() really stops with that same message. The header drops <functional> and the old alias, and the .cpp drops the cstdio, cstdlib, sys/random and errno includes. The tests should become a Counting subclass. They should pin down that create with a known source still encodes version 1 plus the counting bytes, and that the same text parses to the same key.